After the whole firmware image has gone out, the reprogramming page decides how the line drop ended purely by how long the line stayed away. A restart that takes a little longer than usual is reported as "unknown", even though the new program's 'L' proves success. A very short drop is dismissed as a glitch, so the 'L' that follows is ignored.

What is wanted is this. A restart of any length that comes after the image has really crossed the line should end in success once the 'L' arrives. A drop that may have happened while the last bytes were still on the wire must never count as success.

Today TProgSteps judges a drop after the image by its duration. When the line comes back, `lineBack` in the Restarting state measures how long it was down. Under `shortestRestartMs` (1000) it restores the state from before the drop, treating it as a glitch, so a following 'L' is noise. Over `longestRestartMs` (3000) it ends the upload with the "lost during write" text. Only drops in between lead to Back and an 'L' that counts. The test harness matches this: its `glitch`, `restart` and `cut` events are defined as fractions and multiples of those two constants. Its fake line takes every byte at once, reporting zero queued at zero baud, and the clock never moves while sending.

The durations are the wrong signal. How long the instrument keeps its line down says nothing about whether the flash was written. A slow restart is still a restart, and a brief one followed by 'L' is still success. The real risk is different: the power or cable going while the image's last bytes are still crossing. We hand bytes to the driver well before they leave the wire, and the serial backend only notices clear-to-send dropping every 100 ms. A busy window can delay that as long again. So a drop we hear shortly after the last byte left by our own count may really have come before it.

So I'm replacing the time-down rule with a rule about where the drop is heard relative to the last byte. I'll keep a line clock in microseconds: each byte leaves no sooner than it was handed over and after the bytes before it, ten bits at the port's baud, and whatever the driver says it still holds goes after now. A drop classifies as before the image was whole (cancelled), at the end (within `lineDropHeardWithinMs`, 200 ms, of the last byte), or after it. A drop at the end gets its own state. It shows the rebooting text and arms the silence timer, and when the line comes back the upload ends as unknown without ever listening for 'L'. A drop after the image, from either Sending or Sent, goes to Restarting, and lineBack then simply moves to Back whatever the duration. This works because the loader checks and writes before restarting, so it never drops the line that soon.

Edge cases follow from that. A drop heard in Sending while bytes are still queued cancels the upload. In the at-the-end state a second lineLost is ignored and display keeps its text. The silence timer still covers a line that never returns, giving "Прибор молчит".

The harness has to become a real line for this to be testable. It needs a `lineFree` time advanced on every `bytesToSend`, queued bytes derived from it at 115200 baud, `dropQueued` clamping it to now, and `sent` advancing `tsk::tickMs` per tick. Its `drop` should first spend 500 ms as the loader writing. Rows that switched the line off straight after sending now need a `write` event first, or a `restart` in its place. Otherwise the drop would land in the end window.

The table should pin down several things: a 300 ms and a 6000 ms drop each followed by 'L' end in done; all bytes handed over but a few still crossing, then off, is cancelled; a cut heard late as the last byte crossed shows rebooting; that cut followed by on and 'L' is unknown; and that cut followed by a minute of silence is down for good. The PTY test that powered the instrument off around a refusal relied on the old long-drop rule. It probably needs reworking, and I'll look at it.